The virtual module paces its output as if its line always ran at 230400 baud, 8 data bits, odd parity, 1 stop bit, whatever the service actually set on the port. When the service opens the line at another speed, or reopens it, the module's schedule no longer matches what the line carries. The module should send at the settings its line really has.

At present a free function, ModuleCharacterTime, builds a fixed DCB (230400, 8 data bits, ODDPARITY, ONESTOPBIT) and turns it into a character time. The constructors and SetPowered feed that into ModuleLineSchedule. The settings can change under a running module: the boot port's speed, then the module port's, and the service reopening the port. A constant cannot follow any of that. I am turning it into a private member, CharacterTime, that reads the line with plat::GetCommState on m_line. I call it at construction, on power change, and also pass it to BeginEpoch each epoch, so a change in the middle of a run is picked up. If the line cannot report its settings, I return zero and treat the line as carrying at once. A line nobody has configured has no rate either, and probably also comes out as zero through LineClock::CharacterTime.

For this to work, the far end of the virtual serial line has to answer IOCTL_SERIAL_GET_DCB with the settings last applied to the port end. Tests need a line that reports real settings but delivers at once, so they do not wait out line time. I am also tightening SendDueAnswers so it only sends the answers due when it is called. Otherwise a service that keeps asking could hold an epoch's frames back indefinitely. A test should check that the module's per-second output fits the line rate the service set, not the old fixed speed.